The record window test that plays a whole career in a read-only game folder is not trustworthy. Run as root, the folder never actually becomes read-only, because root writes regardless of mode, so the test does not exercise what it claims to. It also folds its findings into one string, so a failure does not say which part went wrong. It checks too little as well. I want the test to confirm the folder really refuses writes, and then check four things separately: one career report, exactly one Kelmar.db error that names the folder, no database file written, and no past careers recorded.

Today the test hands the career run to InReadOnlyFolder from support/size_limit.h. That helper probably toggles the folder's permissions around the callback. The lambda counts errors mentioning "Kelmar.db", checks that frmReport appeared once, and squashes both into a string such as "1 career played", which is then compared. Two things bother me. Nothing confirms that the folder actually rejects writes. Under root the mode bits are ignored, so the database could be written and the test would then check a different situation from the one it names. And the single string comparison hides which half failed.

I will drop the helper and make the folder read-only in the test itself. I set the mode to 0555 and assert that chmod returns 0. Then I use access with W_OK to verify the folder is really not writable before playing anything. That makes a privileged run fail loudly instead of quietly passing. After the play-through, and before the assertions, I set the mode back to 0700 so the temporary folder can still be cleaned up. The checks are then split apart. The report count is compared on its own. The matching error messages are collected so I can check there is exactly one and that it contains the folder path. I also require that no Kelmar.db exists in the folder and that frmPastCareers->CareersTable has zero rows, since nothing could have been saved.

The root case still needs handling, because containers and CI often run as root. Skipping the test there would lose the coverage. Instead I replace QTEST_MAIN with my own main. When the effective uid is 0, it gives up root for uid and gid 65534, the usual nobody, before QApplication or any test folder exists. That way the game folder is created and owned by the unprivileged user, who can chmod it. The order matters: setgroups first, then setgid, then setuid, because after setuid the process can no longer change its groups. If any of these calls fails, main returns 1 rather than running with privileges left over. The rest mirrors what QTEST_MAIN does: the application object, QTEST_SET_MAIN_SOURCE_PATH, and qExec. The new code needs the grp.h, sys/stat.h and unistd.h headers.

One edge case remains. If the access check fails, the folder is left at 0555. That only happens when the process can still write despite the mode, which the new main should prevent. Whether size_limit.h is still used by other tests needs a look before anything else is touched there.